The custom-combination window decides which run it chooses from by reading program-wide state: the data folder, candidate file count, title, mode text and folder lock. If that state changes before or while the window opens, the window can load another run's files or release a lock it doesn't own. The opener should hand the window the exact run it is choosing for.

Right now the CustomCombinationWindow constructor takes a const opening that carries only the rhyme flags. Everything else it reads from CustomCombinationGlobals() and Globals(). It calls TakeCandidateFiles on Globals().DataFolder with run.CandidateFileCount, resets the global FolderLock, and copies Title and ModeText. That couples the window to whatever the globals hold at construction time. A test also can't point it at a scratch folder without overwriting the globals. I'll add the folder (which ends in "/"), the count, the title, the mode text and a shared_ptr to the CandidateFolderLock to the opening struct, and take the opening by value. The constructor can then move the strings out of it and reset the lock it was handed once the files are taken. A forward declaration of the lock class keeps the header light.

MainWindow::OpenCustomCombinationWindow then has to fill these fields from the run state, moving run.FolderLock across so ownership transfers instead of being shared. The existing tests that set the globals need to pass the opening instead. A null lock must work. The new test should put one run and lock in the opening and a different folder, count, title, mode and lock in the globals. It should check that the window takes the opening's run and drops the opening's lock, probably by watching a weak_ptr expire.